Each scanned object pays for several small out-of-line calls on the hot scan path: the per-object note, open and finish steps, and the memory-file mark that every scanned part asks for. On large trees with many small objects this overhead adds up. The per-object bookkeeping should be cheaper without changing what it does.

Today ScanTask::NoteObject, OpenObject and FinishObject are ordinary out-of-line member functions. NoteObject only resets a few fields (savedMode_, objectId_, windowPart_), and OpenObject opens the held file and calls NoteObject. All three run once per object. MemoryFileMark is a function in the memory-file source that just returns a file-local lastSerial, so every scanned part makes a cross-unit call to read one integer. Marking the ScanTask helpers inline lets the compiler fold them into their callers in this file. This probably works only if every caller sits in this same source file, and I still need to check that nothing elsewhere links against these symbols.

MemoryFileMark cannot be inlined while lastSerial is hidden in an anonymous namespace. So I rename it to an extern MemoryFileSerial, define it next to MemoryFiles and the counters, and have TvFileList::NewFile increment it. MemoryFileMark then becomes an inline header function returning that value. Its meaning stays the same: the serial of the last file made, which DeleteMemoryFilesSince compares against. A test should pin down that files made after a mark are deleted and older ones stay, renamed files included, and that scan results do not change.